The list read/write benchmarks give distorted numbers at the largest sizes. Those sizes run only one or two iterations, so the one-time cost of first touching fresh memory (page faults, which are especially slow on a virtual machine) lands inside the timed region and inflates the reported time and ratio. Results should reflect steady-state read and write cost, not page-fault overhead.

Right now `ReadList` builds the text, then in each iteration opens a `FileStream` over that memory and times `Read`. `WriteList` does the same around `Write` into a buffer stream. At the largest `state.range(0)` the framework runs very few iterations. So the first timed pass pays for faulting in fresh pages for the items, the parsed structures and the output buffer, and with only one or two samples that cost dominates `totalMs`. The simplest fix is one untimed warm-up round before the loop. For reads I open a stream over `text` and read into a throwaway `ItemInfoArray`. For writes I open a buffer with `OpenBuffer(Utf16(kListPath))` and write `items` once.

I'd rather not force a minimum iteration count, because that makes small sizes slower and doesn't remove the cold first pass. Since the read path now opens the stream in two places, I'll put that call in a small `open` lambda so the warm-up and the loop stay identical. The shared `Measure` helper elsewhere needs the same treatment: run `setup`, `ours` and `reference` once before its loop. No test pins this down. What to check is that the largest-size timings stop jumping around between runs and that the ratio counter stays consistent.